The sale, new-car and estimate window tests each set up the slip screen the same way, all by hand. Each one makes the estimate fixture, an end recorder, and a scratch "tmp" folder registered as the backup temp path. Each pins the clock to 30 June 2025 10:00 and resets it afterward. Each builds the screen and its actions, starts the screen, and shows and activates the form. They also each define the same box lookup and key-press helpers. The copies have already started to drift, for example in teardown order. The shared setup should live in one place so every slip window test starts and tears down the screen the same way. The sale test should use that shared setup.

Today SaleWindowTest's constructor marks the program as started by menu, creates fixture.data + "/tmp", saves it as RegKey::BackupTmpPath and fixes the clock. Its destructor resets actions, then screen, then clears the fixed clock. start() builds a SaleScreen and SlipActions with a SlipDesktop whose showSlipList records the list mode and hands back `picked`. It asserts that the screen starts, then shows and activates the form. The members fixture, ends, screen and actions, plus the helpers box() and key(), sit in the class. The new-car and estimate window tests carry near-identical copies.

I want a template base, SlipWindowRun<Screen, Actions>, that owns the fixture, the end recorder, the screen and the actions. It should do the tmp/backup-path and fixed-clock setup and undo it. It should also offer startWith(desktop) plus box() and key(). I inherit from it as protected next to ::testing::Test rather than making a free helper. That way existing calls to box, key, screen and fixture keep working unchanged in the test bodies. A template is needed because the estimate test uses EstimateActions while the others use SlipActions.

A few things need care. Member order matters: the fixture must exist before the constructor body of the derived test runs. NewCar calls fixture.ini and Estimate opens fixture.data's database. Base-class members are built first, so that works. Teardown must drop actions before screen and clear the fixed clock, as SaleWindowTest does now. The base should follow that order so NewCarLayoutTest, which never reset them explicitly, gains the same ordering. ASSERT_TRUE inside startWith only returns from startWith, just as it only returned from start() before. I should check that callers don't rely on anything running after a failed start. The sale and new-car tests still set startedByMenu themselves, since the program key differs per family.

While here, I'll add testsupport::typeOver for select-all, typing and the leaving key, and have type() use it. SaleWindowTest's type() already did exactly those steps inline, and the other tests can reuse it. The NewCar layout and window tests and the estimate test fixture get the same treatment. They keep only their own extras, such as the pic directory, INI seeding and the fixed screen size reset.

No behaviour under test should change. The existing sale, new-car and estimate window tests passing unchanged is the check. In particular, the dates they assert must still come from the pinned clock, and backups must still land in the tmp folder.